The benchmark/test setups each carry their own copy of the code that connects the runtime to the "big" table and defines its fields and two-segment key. Copies can drift apart. Each setup should share one definition and keep only its own extra initialisation.

Right now setUp starts the core, reads PGHOST, PGUSER and PGPASSWORD, and connects to kDatabase. It then defines table "big" with GRP, SEQ, NAME and AMOUNT and builds a key from segments {0,6} and {6,4}. Only then does it call recordInit(1) and check that sqlForm(1, 1).indexForm is set. Another setup repeats the same connect and dictionary block word for word, but follows it with openFile instead. If the two ever diverge, the benchmarks stop measuring the same table layout.

I'll move the connect-and-define sequence into the shared bigtable header as a helper. It returns an empty string on success, or one of "connect failed", "dictionary failed" or "key failed". The helper stops at defineKey. Each caller still does its own follow-up: recordInit here, openFile in the other file. Because of that, the error for recordInit here becomes its own "record buffers failed" message instead of being folded into "key failed". The helper assumes the core is already started, so it runs after the CoreInit/varInit/dictionaryReset check. The NOT NULL index-form check stays here. A run should still reach it and pass.